The soak run is supposed to show whether resident memory grows over many simulated hours, but the tool's own timing record gets in the way. It keeps one value for every tick, and the pages behind that record are filled in as the run goes, so the reported growth includes the test's own bookkeeping. The start figure also comes before caches warm up. I want the memory figures to reflect only the system under test, with a reading taken after a short warm-up as well as at the start and end. The run must still report tick count, median, 99.9th percentile and the slowest tick.

Right now the loop keeps a `durations` vector of doubles, reserved for `ticksPerHour * hours` entries, and pushes each tick's time in microseconds onto it. At the end it copies and sorts the vector to read off the median and the 99.9th percentile. The reserve sets aside the address space early, but the pages only become resident as `push_back` writes into them. So resident memory climbs steadily through the soak, in proportion to the tick count, and that is exactly the signal the run is trying to catch. `startKiB` is read before any tick runs, so one-time cache filling also counts as growth.

My fix is to replace the per-tick record with a fixed histogram: `std::vector<long>(200001, 0)`, one bucket per whole microsecond. Any tick of 200000 us or more goes into the last bucket through a `std::min` clamp. The vector is zero-filled when it is built, before `startKiB` is read, so its pages are already resident and its size never changes during the run. A separate `ticks` counter replaces `durations.size()`. `slowestTick` is still 1-based, because it is set after the increment, and `slowest` stays an exact double. I'm keeping the histogram because the percentiles still need the whole distribution, not just the maximum.

Percentiles come from a cumulative walk: return the first bucket whose running total goes above `share * ticks`. If every bucket is empty, return the last index. Two edge cases matter. First, results are now truncated to whole microseconds, and anything slow enough to land in the overflow bucket is reported as that bucket's index. Second, I add `warmKiB`, read when `ticks == 600` just before the increment, meaning after the 601st tick. Whether that is one simulated minute depends on `Timer1Interval`; it probably holds for the usual setting. A run shorter than 600 ticks leaves `warmKiB` at 0, and the output line should be read with that in mind. The format strings change to `%ld` for the tick count and both percentiles. `std::min` needs `<algorithm>`, which is probably already included for the old `std::sort`, but that needs a check.

A test should feed known durations in and check the results. It should confirm that the median and the 99.9th percentile land on the expected bucket, that a duration at or above the cap is counted in the last bucket, that `slowestTick` matches the 1-based index of the slowest tick, and that the resident line prints the start, warm and end figures in that order.